The usage text that the program prints leaves two things out. It does not say what range the tests' alpha and power may take. It also omits the exit code 70, which is returned when a run cannot go on because it runs out of memory. Users who read the usage to set these options or to script around exit codes should get the complete picture there.

TCommandLine::Usage() gives the defaults for --alpha, --power and --confidence as 0.001, 0.80 and 0.95. It does not say which values are accepted. The exit-code paragraph stops at 64 for a wrong command line. So anyone who scripts against the program cannot learn from the help that the run can end with 70 when it is out of memory. The validation of these options and the code path that returns 70 probably live elsewhere, and I still need to check that the wording matches them: A from 1e-12 to 0.5, and P above A.

I am only extending the existing help lines. The bounds go in a continuation line under the settings line, with the same ten-space indent as the other option notes. The 70 entry is appended to the exit-code sentence, and the 64 entry now ends with a comma so the list reads as one sentence. A test that compares the usage text, if there is one, has to be updated. The README's list of exit codes should probably get the same line.